Some database calls still pass their own name as a hand-written string so that errors say where they came from. The rest of the code now takes this from the source location. Finish moving every caller over so the old string-taking path can go, and every error names its function the same way.

Today DatabaseWorker::cancel and cancelAll send "kill query ?" through execute with a literal name, "DatabaseWorker::cancel" or "DatabaseWorker::cancelAll". They are among the last callers that name themselves. The same move is happening in the paged model, loadModel, the chart helper and runBoundQuery, whose const char* overload is going away. Once no caller passes a name, the overloads that accept one can be removed. The test that checked a caller naming itself as "Caller::step" goes with them. I drop the argument and let execute's source-location default fill in the name, which probably comes out the same for these two methods.

While I'm here, both calls ignore the result. That is on purpose: the stop is best effort. The statement may have finished between the check and the kill, and the job's result is thrown away anyway. I make that explicit with a (void) cast and a comment, as countLater now does, so any discard warning stays quiet and a reader sees the choice. The existing test that errors name their function should keep passing. Nothing new needs pinning down for cancel beyond it still compiling against execute without a name argument.